The CONFIDENCE ELLIPSES section of the text report has grown unreadable. It prints an ellipse for every pair of free parameters of every volume equation of state, every V(T) model and every P-V-T model. The one thing people read it for, the K0-K' trade-off, gets lost among the rest. The text report should show only the K0-K' ellipses of the models that fit both. The header should point readers to the JSON for the full set of pairs. When no model fits K', the section should not appear at all, because it would be empty.

Today `ellipseSection` writes a fixed header that describes ellipses "for each pair of free parameters". It then calls `ellipseLines` on three groups. The first is each non-edge volume EOS, using `s.eos[k].ellipses`. The second is each non-edge thermal fit, using `t.fit.ellipses`. The third is each PVT fit. `ellipseLines` prints every `ConfidenceEllipse` it receives, and `stateFitReportText` always appends the section. With several models and their parameters, the number of lines grows with the pairs. Nearly all of them are ellipses nobody compares across models. The one that matters, K0 against K', is the only pair that means the same thing in every model.

I filter inside `ellipseLines`, keeping only an ellipse whose `parameters[0]` is "K0" and `parameters[1]` is "Kp". That one check covers both the EOS and the PVT callers. It relies on the ellipses being stored with K0 first, so I need to confirm the order in which pairs are generated. Otherwise the filter quietly drops them. I drop the thermal loop entirely, since a V(T) model on its own has no K0-K' pair to show. The JSON output is untouched, so nothing is lost. The header now says the angle is measured to the K0 axis and that every pair is in the JSON. I prefer this to trimming the ellipses where they are computed, because the JSON consumers still want all of them.

To omit the section, `stateFitReportText` checks two things first. One is whether any `result.eos` entry has more than two parameters. The other is whether any PVT fit `has("Kp")`. Only if either holds is the section appended. This check does not look at `isEdge` or at the ellipses themselves. A report could therefore still get a header with no lines under it, for example when the only EOS that fits K' is an edge solution. Whether a fixed K' still counts in `parameters.size()` also needs a look. The `--fix` help text is being reworded at the same time to say it holds parameters in the volume equations of state as well as in the V(T) and P-V-T models. That bears directly on when K' is free.

A test should fit a volume EOS with K' free and check that only K0-K' lines appear in the section, with no V(T) lines. It should fit a two-parameter case with no K'-bearing PVT model and check that the section header is absent. It should also check that the JSON still lists every pair.